The day-case sheet search list breaks when a sheet carries a date that the date functions refuse. An earlier version stored any number in the open and close dates, and such values can still be stored by hand. Today the list query itself formats those dates, so one bad row can stop the whole list from loading, and the user sees no sheets at all. The list should always load: valid dates should read as they do now, and a missing or out-of-range date should show blank instead of failing the search.

Today the list SQL in kListSql wraps a.DataDeschidereFisa and a.DataInchidereFisa in Format(...,'dd/mm/yyyy hh:nn') and reads the results with automation::CStr into dataDeschidereFisa_ and dataInchidereFisa_. That hands the conversion to the database engine for every row. A value far outside the date range, such as the -1e300 or 1e300 that an earlier database can hold, is something Format probably cannot take. The failure then sits inside the query that the caller's front-end clause is appended to, so it hits the whole recordset rather than the one line.

I could guard each column in SQL with IIf bounds, which is what the focg_queries load and list statements do so that DateDiff never sees a refused value. That works for an arithmetic result, but here the dates are only for display, and repeating range literals in every list query spreads the same rule across strings. Instead I select the raw columns and let the line build the text through ListedDate, applied to fields 3 and 4. I keep the AS DataDeschidereFisa and AS DataInchidereFisa aliases and the column order, so the field indexes in LoadList and anything naming those aliases stay valid. The inpatient search gets the same treatment in its list and exchange-file selects. I still need to check that ListedDate gives the same dd/mm/yyyy hh:nn text for good dates and a blank for Null and for out-of-range values, and does not throw on either.

The tests should pin this down. The import test already takes bad dates over as Null and checks the rows it leaves in the sheets, the stays and the visits. Beyond that, a search test should store a day-case sheet with an out-of-range open or close date directly, bypassing import. It should check that the list still loads every sheet, that the bad field is blank, and that a neighbouring sheet's valid dates show exactly as before, including the hours and minutes. A sheet with a Null close date should also list without error.